Writing the move blocks and pause lines allocates a std::string for every number and for every concatenated line. These blocks make up most of a long render, so that cost adds up. The output text and the failures it raises must stay exactly as they are now, but writing it should not allocate.

Today plainForm, threeDecimalForm and oneDecimalForm each return a std::string. writeMoveBlock concatenates prefixes onto those results and passes each line to writeLine, which streams the text and CR LF separately. Inside the formatter, significantDigits builds its digits in a std::string and parses the exponent with atoi. So one block allocates several times. I want in-place counterparts that return a ShortText: plainText, threeDecimalText in float and double overloads, and oneDecimalText. They sit in this header next to the string forms and promise the same text and the same failures. The string forms stay, because other callers probably still use them.

Digits becomes a fixed array with a count, and digit extraction moves to an exact long-multiplication stream, so there is no to_chars-into-string and no atoi. The writer builds the whole block in one ShortText and writes it in a single call. Tests should compare every new form with its string counterpart over zero, rounding ties such as 0.25 to .3, large and tiny magnitudes, and non-finite inputs that must still fail.